When two people use one account, the shopping cart can be changed elsewhere while the checkout screen is open. "Ship order" then orders whatever is stored at that moment, including lines or quantities the user never saw. The order should contain only the lines the user was shown. If the cart changed, nothing should be ordered, the user should be told, and the overview should show the stored cart.

Right now `request()` in TfrmCheckOut hands the order logic the address as it was shown, and a changed address comes back as AddressChanged. The cart gets no such treatment. Whatever lines sit in the database when the transaction reads them are what gets ordered. I'll follow the same pattern as the address. When `dbShoppingCart` is open, I set `cartShown` and collect each shown line's SKU and quantity into `shownCart`. The order logic then compares these with the locked cart lines as a sorted multiset, so row order doesn't matter. A mismatch gives a CartChanged outcome.

In `btnShipClick` I add a case for CartChanged. It re-reads `dbShoppingCart` together with `qryCartValue` so the cart block and the total agree, calls `showCartValue()`, and shows the message. One catch is the shortage dialog. The user's own answer changes the stored cart, so the retry loop has to carry a corrected `shownCart`, or it would refuse the user's own correction. Tests should cover a quantity changed, a line removed, and a line added elsewhere, each refused with nothing ordered and the stored cart shown afterwards. They should also check that lowering a line to the available stock still places the order.